The GUI test for jumping from the division table to a team's page calls the table page's double-click handler directly. That never checks that a real double-click on the table opens the team page. The test should drive the widget the way a user does, so the signal wiring is covered too.

Right now the test finds the row whose TableOrder entry is 1 and calls tablePage->DivTableDblClick(row) by hand. Then it checks that the help context is 400 and that SelTeamList shows "Team 01". Because it skips the widget, a broken connection between DivTable's double-click and the handler would still pass. I want the test to send real mouse events to DivTable instead. That means including QTableWidget, getting the cell's centre from visualRect, and sending a click followed by QTest::mouseDClick on the viewport. I send the single click first so the cell is selected, as it would be when a user clicks. I take the point from the viewport rather than the widget because the table's mouse handling reads viewport coordinates.

The one risky part is the index. The handler took row counting from 1, but the model index starts at 0, so I use row - 1. I pick column 1 on the guess that it holds the team name and is the cell a user would double-click. I still need to check that the handler accepts any column. The assertions after the double-click stay the same, so the test still requires help context 400 and the "Team 01" selection.